Prompt answers travel as untyped integers: raw error and existing-file codes, an abort code folded in by addition, and a "-1 means no new policy" convention. The answer path should carry typed answers per question kind, with an optional policy change, so each prompt window can only send answers its question accepts.

Today the shared prompt window base declares the signal answered(intptr_t, int), beside endJobRequested(int). Its Give() checks posed_, clears it, hides the window and emits that signal. The error window sends answer::kRetry, kSkip or kHeal, and sends kAbort plus the abort code. The existing-file window goes through its own Answer() with onexist constants. Nothing in the types stops a window from sending the other kind's code, and newPolicy < 0 means "keep". I want each derived window to emit its own typed signal: ErrorAnswer or ExistsAnswer, plus an optional int32_t policy. The base can't declare that, so it keeps only the once-only gate. TakeQuestion() returns false when nothing is posed, and otherwise clears posed_ and hides the window before returning true. Each subclass's Give() emits only when that returns true. The hide still comes first because the receiver may pose the next question at once.

This reaches further. The core probably needs its Question to carry typed facts and answers, and its Answer() replaced. The windows now build their text from the facts. On the error window, abort with code 2 maps to AbortAndKeep. A test should check that a second click, or a click when nothing is posed, emits nothing. It should also check that "all" buttons carry their policy and single buttons carry none.